When a router job fails, the messages printed today do not say which router or which file they are about. In a run over many routers, a script can't tell which one failed. A backup run whose router is switched off still gets the hint to pass `--model`, which doesn't help there. Fetch also can't write its settings to standard output with `--output -`, and a dry run prints its commands with no closing line to mark the end of that router's output. Messages should name the router address and port and the file involved. Fetch should accept `-`, and a dry run should end with a short summary.

Today `RunRouterJob` hands the raw `output` port straight to `CSettingDlg` and `CliUserPort`. So every message the session or the user port raises comes out as bare text, with no router or file attached. The same holds for the `kMsgFileFail` text in `LoadAndApply` and the `kMsgSaveFail` text after a failed backup write. The discovery failure in `RouterFields` names only `request.routerIp`, not the discovery port that was asked. It always ends with "give the model name with --model.", even for a backup.

The cleanest fix is one message port per job that knows the router's `ipAddress` and the telnet port, plus the input and output files, and wraps `output`. I pass that wrapper to the session and the user port. That way every message they show is probably tagged in one place, rather than threading the location through each call site. `LoadAndApply` needs the wrapper as an extra parameter so its open failure can name the input file. It keeps `output` for the things that are really output: the dry-run command lines and the control-byte refusal built with `Fail(output, ...)`.

For a backup, the file the job writes is not `request.outputFile`. It is `backupDir` joined with `BackupFileName(router)`. So I set the wrapper's output file to that path before `WriteAtomically`, and a save failure then names the real file. The discovery failure is decided before the wrapper exists, because the router is not yet known. So I build the "ip:discoveryPort" text by hand there. For `RouterJobKind::Backup` I drop the `--model` hint and say plainly that the router did not answer. Over many routers the likely cause is a router that is off. For a single fetch or apply, a router that only answers telnet is more likely, so the hint stays.

Fetch to `-` should not go through `SetSaveFile` and `SaveAllFlow`, which write a named file. Instead, when `request.outputFile` equals the standard-output name constant, I write `workflow.SettingsFileText()` to `output.WriteData` and mark the job ok. The text must be the same bytes the file path produces. Backup already writes `SettingsFileText()` to a file, which probably means that text is the same content a fetch saves, but that is worth confirming. Data on standard output must stay apart from messages. That is one more reason messages go through the separate wrapper and not the data stream.

A dry run today just prints commands and returns true, which gives no end marker when several routers run in turn. I add a final `ShowMessage` with no title and `MessageIcon::None`: "Dry run: N commands not sent.", where N is `plan.commands.size()`. This mirrors how an apply ends with its success text. The other pieces still need to be added or checked: the header providing the standard-output name, the wrapper's own header, the option parsing that accepts `-`, and the help text for it.

Tests should pin several things. `fetch --output -` must exit 0 and print exactly what the file fetch writes, and the simulator's command count must reflect both fetches plus the check. A discovery timeout in a backup must lack the `--model` hint and include the port. Router and file failures must exit 1 with a message that names the router and file. A dry run's last line must be the summary with the right count.